The markup tests and the golden page references encode the wrong behaviour. A closing block tag adds a line break of its own. The EVENT value escapes are read the wrong way. The golden background colour may never reach the renderer. The tests and references should match the intended markup rules.

Today the tokenizer test expects `<PRE>` with lines a and b and then `</PRE>c` to give "a|b|c". That means the final line end inside PRE still breaks. The intended rule is that line ends break but the last one does not, so the result should be "a|bc". The same idea applies to DIV: its close should not force a break. In the text_break_align golden page the centred and right-aligned lines then need an explicit `<BR>` inside each DIV to keep their layout. The EVENT case should show the two escape layers: the tokenizer turns `\\` into a single backslash, and the value parser then reads `\n` as "\r\n".

For the golden args, `--background #6080A0` is probably split with shell-like rules, where `#` starts a comment, so the colour is silently dropped. I quote it rather than change the splitter. The reference images probably need regenerating, and the tokenizer and PRE/DIV handling need a look to match these expectations.